The `Collect` test helper copies every search text into a fresh `std::vector<std::string>` and takes skipped types as a vector of strings, so each call allocates. The helper should feed string views straight to `TParserWordList::FindAll`, without these heap copies, now that `FindAll` accepts views.

Today `Collect` takes its texts as an initializer list of `std::string_view`, builds a `std::vector<std::string>` from them, and takes `SkippedTypes` as a `std::vector<std::string>` by value. It then calls the vector-based `FindAll`. Every test call therefore allocates twice just to hand lists over. The header is gaining a `FindAll` overload that takes `std::span<const std::string_view>` for both the texts and the types. Its `NormalList` keeps short lists inline and uses values that are already normal in place, so the helper can simply wrap its initializer lists in spans. That also makes the helper exercise the new overload rather than the old one.

I change `SkippedTypes` to an initializer list of `std::string_view` so both arguments work the same way. Callers that pass brace lists of literals probably compile unchanged, but any caller that passes a ready-made `std::vector<std::string>` as skipped types needs a look. The spans point into the initializer lists, which live until the call ends. Tests should confirm that results still match the vector overload: texts given in lower case or with spaces still match after normalization, `ByStartText` true and false both still work, and skipped types are neither returned nor entered.